When a deep verification finds a file whose bytes are wrong but whose size and modification date still look right, as happens when a failing disk changes content in place, the product is marked as needing an update. Running that update should fetch just the damaged file again and put it right. Afterwards the product should count as installed. A later quick check should agree and not keep flagging the file. If the record of the bad content outlives the re-download, the user is left with a product that never settles, even though its files are now correct.

A deep verify can record a file as having wrong content even when its size and date match the listing. That record lives on the product, in `wrongContent`, keyed by the file's path. As far as I can tell, nothing clears that entry when the download job writes the file again from the server. Since size and date already looked right before, a later quick verify cannot tell the file apart by those alone. I suspect it still sees the stale `wrongContent` entry and keeps reporting an update. I'll confirm that when I read the verify code.

The natural place to fix this is in `DownloadJob::reportEndedFiles`. At the point where a sink finished without a write failure, the file's bytes have just come from the server, so I erase `file->path` from the product's `wrongContent` there. Clearing it in the verify job instead would mean trusting size and date, and those are exactly what failed to catch this fault. Clearing it only for a full product download would miss the case here, where just one file is fetched. A failed write `continue`s before reaching the erase, so a file that did not land keeps its mark, which is right. A refused date only gets logged and the erase still happens. The content is new even if the timestamp couldn't be set.

The test downloads the plain product and flips one byte in the second listed file. It writes the file back at its original size and restores the original modification time. It then runs a deep `VerifyJob` and expects `UpdateAvailable`. Next it downloads again and checks four things. The finish message appears, and exactly one file request is made. Every file is in place, and the state is `Installed`. Last, a quick verify must leave the state at `Installed`, which pins down that the record was really cleared.